Darvilo takes the numbers of the experiment file at face value. A non-finite, negative or absurd wavelength, zero offset, cell edge or angle, or minimum d-spacing, an unknown profile type, a non-finite profile coefficient, or coefficients that make a peak endlessly asymmetric feed straight into positions, index ranges, array sizes and the peak-extent search. Such input should be refused: the run ends with status 1, and the output names the record or the reflection and says what is wrong. The test suite should pin each of these refusals, so a hostile or corrupt file can no longer slip through unnoticed.

The refusal test in this file loops over a table of cases. Each case gives a test directory, a program argument, one record key with a replacement value, and an expected message. The loop writes the changed experiment, runs DARVILO_PROGRAM, and expects status 1, the message in standard output, and "STOP Program terminated in" in standard error. It covers only two refusals today: a minimum d-spacing of 0 in the electron case and a space-group symbol that cannot be read.

The checks being added to the program follow the path each number takes. Wavelengths must lie from 0.001 to 100 A. Cell edges must be finite and from 0 to 10000 A, and angles from 0 to 180 degrees. Minimum d-spacings must be finite. Profile types outside the known range, non-finite coefficients, and a peak whose extent search passes its point budget are refused as well. Each of these needs its own case, using the record key that carries it. For the wavelength I want the boundary values. One is -0.0, which passes a plain less-than-zero test and should print as "-0.0000" in the message. The others are -Inf and 1E-30, which is finite but below the lowest allowed wavelength. I also add a negative second wavelength and a NaN zero offset. For the cell I use 99999999, -1E30 and a nan angle. Then comes an edge of 8900 A, which lies inside the 10000 A limit but gives indices outside -64 to 63. That case must be refused at the first reflection past the range, with the advice to raise the minimum d-spacing, rather than overrun the reflection list. I add a NaN d-spacing too.

The profile cases are types 9 and -2, a nan p2 in the constant-wavelength directory, and -50 in the time-of-flight directory, whose message also names the lookup-table types -1 to -4. The last is the dummy histogram with a third coefficient of 1E30, which has to stop once the search passes 2000000 profile points instead of grinding on for each peak. These refusals probably come from a path that stops without the "Program terminated in" text. Standard error then lacks that string, and the fixed check in the loop would fail on them.

I could split those cases into a second test, but they belong with the others: same setup, same status, same message check. So I give the case struct a sixth member, the expected stop text, with "STOP Program terminated in" as its default member initializer. The existing and most new entries keep their five-field form and pick up the default. The profile and extent cases pass "". Since find of an empty string always succeeds, "" means the stop text is not checked. This keeps the table compact and makes the exception explicit on each line.

With about fifteen cases now running through one loop, a failure has to say which case failed. So the status and message assertions also stream the key and the value. The stop assertion keeps its standard-error output.

The tests should pin the exact text where a user depends on its layout. That includes the full wavelength line with the "Possible: 0.001 to 100 A" range, the full cell heading, the index-range text, and the unknown-profile and extent sentences. For the variants of a check already covered in full, a leading fragment such as "The wavelength of histogram 1" is enough, so harmless wording changes do not break several tests at once.